When I read a BOOL tag, the output shows more values than the COUNT I asked for. A BOOL read of n elements brings back whole bytes, 8·(n + 1) bits, and every one of those bits is printed as a real value, both in the table and in the JSON lines. Users can't tell their data from the filler. I want a BOOL read to show exactly the n values requested. The output should still say how many extra bits came back, so nothing is silently hidden.

Right now the DT_Bool case of elementTexts casts v.values to QList<bool> and turns every bit into "true" or "false". So the table cell, which goes through shortList, and the JSON "values" array both include the trailing bits of the extra byte. The cause is just that the bit list is longer than v.count and nothing compares the two. I'll add a helper, boolPadding. It returns the surplus, size minus count, clamped at zero. It returns 0 when the type isn't DT_Bool, when count is below 1, or when values isn't valid, so those cases keep showing every element as before. elementTexts then stops at size minus that padding, and every caller gets the trimmed list.

I don't want to drop the surplus silently. For the table, a valuesCell helper wraps the shortList text and appends "(+N padding bits)" only when N is nonzero. The row builder in the other file switches to it. For JSON, jsonLine puts a "padding_bits":N field just before "timestamp", and only when N is nonzero, so every other line keeps its current shape. Both helpers go in the header with a comment, and read's help text gets a sentence about it. Watch probably draws BOOL values through the same path, but that still needs a look.

Tests should cover these cases. A BOOL with count 1 and a longer bit list should show one value and the padding note in both formats. A bit list no longer than count should give padding 0 and no note or key. Count 0 should show every bit. Non-BOOL output should be unchanged. The shortList ellipsis should now count only the real values.